The board accepts only 32-bit register accesses. When guest code does an 8-byte x87 access to the register window, such as fild or fistp qword, it passes silently as two ordinary 4-byte accesses. It should instead fault at the instruction, naming it, and the board should record an 8-byte bad access. Two genuine adjacent 4-byte accesses must still pass.

Today the emulator splits an 8-byte guest access into two 4-byte calls to the register window, and ReadRegisterWindow and WriteRegisterWindow handle each one as if it were a normal access. Nothing in the hooks tells a split access apart from two separate movs. The x87 unit leaves evidence behind, though. After an x87 memory instruction, FIP points at that instruction and FDP at its data. So I plan to remember each call's last register access in lastAccess_. When two accesses go in the same direction to adjacent offsets, I record a WideSuspect along with the FIP and FDP values seen at that moment. The suspect is judged at the next register access, or after uc_emu_start returns.

The test for a wide access is that the pointers have changed since the suspect was recorded, that FDP equals the pair's address, and that the bytes at FIP decode as a wide x87 instruction. Non-x87 wide accesses and misaligned ones go undetected, and I accept that. CallStdcall has to reset lastAccess_, wide_, FIP and FDP at the start of each call. The register-window paths probably need to call NoteRegisterAccess and stop when it returns false. Tests should cover fild, fild followed by another register read, fistp, and a pair of movs that must not fault.